Yes/no query exports, such as whether a user is protected or whether a box is hidden, can answer 1 ("yes") when they fail, because some failures convert to 1. A failure must never look like "yes". Exceptions that the guard catches also vanish without a trace, when they ought to be logged.

Today each query converts its failure with result_code. trelis_scene_box_is_user_protected already handles this for the user-protect read: it changes a code of 1 into -100. But its c_string_text failure, and the box_names failure in trelis_scene_box_get_attr, return result_code directly, so a failure there could read as "yes". I am moving that check into one helper, query_failure, which the helpers header documents. Every query failure then goes through the same rule, and the rule is no longer copied into each export.

Separately, guarded swallows exceptions without logging them, so I need a noexcept log_exception. It must catch everything, because building the log line can itself throw bad_alloc, and guarded cannot let that escape. guarded will stop being noexcept so it can rethrow abi::__forced_unwind. Tests should check that a failure converting to 1 gives -100, that other codes pass through, and that an exception is logged and returns -100.